When a two-peer session is paused as a whole, for example with Ctrl-Z, the peer that was stopped counts the paused time as silence from the other peer. After it resumes, it declares the other peer gone and closes the link, so the session ends. Time in which this process itself was stopped should not count against the silence limit, so a session paused as a whole can carry on afterwards.

Today PeerLink::exchange sets a steady_clock deadline of now plus mSilenceLimit and renews it when bytes move. At the top of each loop it checks the time left and closes the link with "it did not answer for …" once that reaches zero. ClientProcess::awaitEnd uses a similar fixed deadline around sleep_for. A SIGSTOP freezes the process, but the steady clock keeps going. On resume, the deadline has already passed, and the link gives up without ever looking at the socket, even if the other peer has sent its frame in the meantime.

I want one small SilenceDeadline class that both places share. It remembers when it last looked. When a wait lasted more than it asked for plus a margin (OWN_STOP, 250 ms, well above a busy machine's delays), it starts the count over. In exchange, I poll first and judge the deadline only after that, so data that arrived still counts even when the limit has passed; with no time left, the poll waits zero ms. awaitEnd switches to the same class. The tests should pin down two things. First, with a limit of 1e-6 s, a frame that is already queued is still taken and the link is not marked silent. Second, a forked peer stopped for 2.5 s against a 1 s limit still completes once the frame comes soon after it resumes.